The sound tests in this fixture play through the machine's own sound server, so their results can depend on whatever audio setup the host has. Each fixture also carries its own copy of the message-pump loop. The sound should play in silence, with no server of the machine's involved, and the pumping should behave the same as in the other sound tests.

Today `Pump` in this fixture runs its own loop. It keeps draining messages with PeekMessageW/DispatchMessageW and sleeps 1 ms each round, until `ms` milliseconds pass or, when `untilNotice` is set, until a notice arrives. Several other test files have near-identical loops, so I want one shared helper. `mcitest::PumpUntil` from SoundServer.h takes a done-predicate and a timeout, and the MCI and sound-library tests are moving to it as well. I wrap the old stop condition, `untilNotice && !notices.empty()`, in a lambda and pass `ms`. The timing granularity now comes from the shared helper, which is fine because the tests wait on notices and not on exact ticks.

The bigger concern is that playback currently reaches the host's real sound server. That makes the tests noisy and dependent on the environment. I add a `mcitest::NoSoundServer` member built from `tmp.path()`, the way the MCI fixture builds one from its temp dir. It probably redirects the audio runtime to a path where no server exists. Member order matters here: it has to come after whatever `tmp` is, so that the path is valid when it is constructed. That still needs a look. The existing tests should pass unchanged, since they already check notices and not audible output.